In the result window, a finding whose message runs past the list's width is cut off, and there is no way to read all of it. When the pointer rests on such a row, a tooltip should show the row's full text. Rows that already fit should get no tip. The tests need a way to find that tip and read what it says.

This file is the shared support for the result-window tests. It already has findingLine, pumpMessages and ansi. The new tests rest the pointer on a long row, either with sent WM_MOUSEMOVE and WM_MOUSEHOVER or with the real cursor. They then have to check that a tip window is up, and they have to check its text. The tooltip is a separate top-level window that the dialog owns, not a child, so looking among the dialog's children will not find it. I plan to enumerate the current thread's windows with EnumThreadWindows. A match must have the class TOOLTIPS_CLASSW, have the dialog as its GW_OWNER, and be visible. The callback stops at the first match by returning false once found is set.

To read the text, I ask for the first tool with TTM_ENUMTOOLSW and then use TTM_GETTEXTW. The long test message is 200 characters, and the full row also carries the line, index and rule text. So I give TTM_GETTEXTW a buffer of 1100 wide characters and pass that size in wParam. Then I cut the string at the first null. The header declares both helpers. A test should pin down three things: the whole row text appears as the tip, there is no tip on a row shown in full, and the tip goes away on WM_MOUSELEAVE.